When I open another project or start a new one, the result graphs still carry the texts typed for the previous project: titles, axis captions, the "Graph Title" caption and curve names renamed in the legend editor. These should go back to their defaults for the new project. My display preferences (legend, markers, font size, line width, soil layers, caption location) should stay as they are.

Today the graph catalogue sets up every graph once, in its constructor, through DefineGraph. After that nothing resets the per-graph text, so when TMainForm::FileNew calls project_.Create() or OpenFileName calls project::CreateFromFile, Caption, XCaption, YCaption, UserCaption and each line's name keep whatever the user typed for the last project. I don't want to rebuild the whole catalogue or rerun DefineGraph, because that probably throws away the curves and the display settings the user wants to keep. Instead I'll give TGraphCatalogue a narrow reset. It walks every graph, restores the three captions from kDefinitions, clears UserCaption, and sets each line's name to empty so the default name shows again.

Both entry points need the call. In OpenFileName I'll make it unconditional after the read, even when the read reports an error, because project_ has been recreated anyway. A test should type titles and curve names, open or create a project, and check that the texts are back to the defaults while the legend and font size stay unchanged.